When a large track/keys document is broken (for example, cut off at the end), reading it falls back to the XML library just to report the fault. On the library's nodes that costs gigabytes of memory (60 MB of keys, 1.2 GB). Such documents should be reported as not XML at the line where they break, without that cost. Small broken documents should keep the library's own fault message.

Today readDocument first tries readStreamed. When the walk gives up, for any reason, the text goes to TiXmlDocument, which builds nodes for everything that parses before it finds the fault. For a big key document broken near its end, that is the whole document in nodes. The fix is to have the walk report where it stopped, but only when that stop is surely the library's fault too: a bad start tag, a mismatched end tag, or text ending inside an element. It should report npos for the cases it merely does not follow, such as text before the root. readStreamed turns that byte into a line by counting newlines in the prepared text. readDocument then says the problem itself for documents over a size threshold. Below the threshold, the library's wording stays.

I prefer this to always reporting in my own words, because the library's messages are better where they are cheap. I also prefer it to dropping the fallback, because the walk gives up on more than real faults. The equivalence test must check that a broken line is never reported where the library actually parses the text. A new test should pin down two things: a large keys document ending in an unclosed tag is reported at its breaking line with our text, and the small version still begins with "not XML: ".